The test builder header exports `Unsynchronise`, but its only callers are inside the builder's own implementation. Tests should see just the tag- and frame-building helpers. The byte rule should stay a private detail of the builder, and no test output should change.

The header declares Unsynchronise beside Id3FrameBytes and BuildId3 and documents its rule: a zero byte goes after every 0xFF that is followed by a zero byte or by a byte from 0xE0 up. In the implementation file, the function is defined after Id3FrameBytes, which uses it for version 4 frames whose format has the 0x02 bit. It is probably also used by BuildId3 for whole-tag unsynchronisation. Before dropping the declaration I still need to check that no test calls it directly. The cleaner option is to give it internal linkage. Keeping it in the header would only invite tests to rely on it.

Once the declaration leaves the header, the definition has to move above Id3FrameBytes and become static. The comment moves with it. The body stays exactly the same, including the case where 0xFF is the last byte and still gets a zero appended. Existing tag-building tests already pin the byte output, and they should pass unchanged.